The Ui interface has no GUI implementation for two prompts that subscription batch commands need: picking a group for entries, and asking how to handle an address change. GuiUi should show the subscription dialogs for both prompts, with the splash screen out of the way.

GuiUi currently implements only a few Ui hooks: processEvents, setBusy and chooseDatabaseFolder, plus the splash handling. The interface now declares chooseGroup and askAddressChange, and the header declares them as overrides. So GuiUi needs bodies for them, or it will not link. The dialogs TdlgChooseCategory and TdlgChangeAddress already provide static helpers, choose and ask, that return an optional result. The simplest approach is to forward to them with parent_ as the owner. I pass the accept callback through unchanged, so the dialog can check a group before it closes.

The splash matters here. These prompts can come up while the splash is still showing, for example during startup work. The splash would cover a modal dialog, so I call hideSplash first, as the other prompts probably do. A test should check that cancelling gives an empty optional, and that the accept callback can reject a group or rewrite it.